When a folder scan finds no MP3 files, the status line keeps whatever it showed before, and the table is simply empty. That looks the same as a scan that never ran, so the user cannot tell whether anything happened. A scan that finds nothing should say so plainly with "0 files found". Also, after any scan the cursor should start in the list's first cell, the first visible column of row 1, rather than staying in whatever column was active before. A fresh list should always begin at its start.

Today TFolderScan remembers what the status line showed when a scan starts. It reads this through a StatusFn callback into FStatusBefore. When ShowResult finds no rows, it restores that text, but only if progress was shown; otherwise it leaves the line alone. The intent was to avoid leaving a replaced scan's progress text behind. The result is an empty table next to an old, unrelated status, which reads as "nothing was scanned". When rows are found, ShowResult calls Grid.SetActiveRow(1). That moves the row but keeps the previous column, so a scan started while the cursor sat in column 3 lands in column 3 of the new list.

The simplest fix for the status is to drop the idea of restoring anything. An empty result always sets "0 files found" through SetStatus. That makes FStatusBefore, the Status member and the StatusFn type pointless, so I remove them and the constructor parameter with them. Keeping the getter unused would only invite callers to keep wiring it up. The constructor becomes (store, grid, setStatus, pump), and every caller must drop one argument. That means the form's FormCreate, the scan harness, the directory-list test and the folder-scan tests. There may be other callers, which still need a look.

For the cursor, I set the active cell to row 1 and a computed column in both branches, found or empty. The column cannot simply be 0, because the first column may be hidden. So I add a small helper that walks forward while Grid.IsColumnHidden is true. The loop relies on the grid always keeping at least one column shown, and I state that in the comment so the loop's termination is not a mystery. In the empty branch I set the cell too. The next scan's list should start clean even if this one found nothing. This applies to a scan of a folder that does not exist.

Edge cases include a scan replaced by another that finds nothing. Previously it restored the pre-scan text. Now it must end on "0 files found", not the first scan's progress. The found branch still returns early when FPending is set, so a replaced scan does not touch the cursor or status. For an empty target, the test now expects exactly one status message, "0 files found". So that path presumably reaches ShowResult's empty branch, and I need to confirm it does, not return before it. The message must still mean "no folder was read", which the single-entry log checks.

The tests should pin several things. A folder holding only non-MP3 names ends with "0 files found". A replaced scan that finds nothing ends with the same text. The empty target logs exactly that one message and nothing else. After setting the active cell to column 3 and rescanning, the active column is 0 while the row is 1. After setting column 2 and scanning a missing folder, the column is again 0.